When the view mode is switched to 16x16, the main frame's ID_VIEW_16 command shows as checked. The library window's own toolbar button for "16x16" does not reliably show that checked state. It should stay in sync with the command's state, so that the window's toolbar reflects the current view size.

The test already sets up a 16x16 icon view. It checks that ColumnWidth is 24 and the grid size is 24 by 24, runs Router().UpdateAll(), and then asserts that ID_VIEW_16 is checked while ID_VIEW_32 and ID_VIEW_ICON_INFO are not. That only covers the router's actions. The buttons on the document frame's ToolBar() are separate QActions, so they can fall out of step with the command state even when the router itself is correct. The fix probably means making the frame's toolbar buttons either reuse the router's actions or follow their checked state during UpdateAll; that wiring still needs a look.

In the test I get the frame with Docs().FrameOf(pDoc) and search ToolBar()->actions() by the text "16x16", rather than assuming the button's index. I first verify that the button exists, so a missing button fails with a clear message instead of crashing. Then I check that it is checked after UpdateAll, next to the existing router assertions.